The help text for the thumbnail file entry is vague. It says "each picture NAME (of any of the three kinds)" and "up to its last dot" but never names the kinds. Users reading the file list should see plainly which pictures get thumbnails (.jpg, .gif, .bmp) and how the thumbnail name is built.

The kFiles table pairs each output path with its description. The entry for FOLDER/th_NAME.jpg currently refers to "any of the three kinds" without saying what they are. It also describes the name as the picture's name "up to its last dot, with .jpg", which is hard to parse. Someone reading the help has no way to know the three kinds are JPEG, GIF and BMP. I want to rewrite the first sentence so it names NAME.jpg, NAME.gif and NAME.bmp directly, and says the thumbnail is the prefix (--prefix), then the picture's name, then .jpg. That fits the th_NAME.jpg pattern in the key. The rest of the description, about the note of source and settings and --force, stays the same.

This is only a text change, so behaviour is unaffected. I should check that the extension list matches what the scanner really accepts before I commit to it. Any test that compares the full help output would need updating. The German wizard test is changing its expected browse-button label to "&Ordner" at the same time. That is a separate string, but it is probably part of the same wording pass and worth checking alongside this one.